When a report run cannot save the company name to co.dat, or the operator list file is missing or holds no names, the run carries on as if nothing were wrong. It should stop there, show the day report's usual warning for that case, and write no p_file.run. Then the user learns why no report appears.

Today run_reports calls ask_company_name and ignores its result. That function's contract says it returns false when co.dat could not be written. The run then reads the operator names with names_or_none and goes on even when it gets back an empty list. The messages for these cases already exist as fail_operators and fail_wrong_file. They sit in the anonymous namespace of this file, so run_reports, which probably lives elsewhere, cannot reach them. I am moving them out of the anonymous namespace and declaring them in the header, so the summed and month-end runs reuse the exact texts the day report shows. Copying the strings would let them drift apart.

The run needs two checks. If ask_company_name fails, it shows the "not a day file" warning and stops. If the operator list is empty, which covers both a missing file and an empty one, it shows fail_operators and stops. A test should cover the Single, Summed and MonthEnd modes. It should make co.dat unwritable by putting a directory in its place. For each mode it should check that the last dialog's text and icon are Exclamation, that no output file exists, and that currentReportFile stays empty.